The special time scores and the "no clear condition" value 9999 are spelled out separately in several places: the result rules, the results list, the points code, the timing clamp and the level summaries. Each place either repeats the literal or declares its own constant. These copies can drift apart. Each meaning should be defined once and shared by all of them.

Today the result rules header declares its own time-score bands, FinishedBelow at 5000 and NoResultFrom at 99998. Elsewhere the same meanings appear under other names: ResultLists keeps NoRecordTime at 99999 and FailedTime at 99998. The points code has NoPointsFrom at 99998, and a session timing clamp uses a bare 99998. The skip check and the target summary compare ClearPoints against a bare 9999. The result rules source hides its own NoClearCountCondition. Code that only needs a band currently includes the result rules header just to get it. That is backwards, and it is also why the values have been copied.

I'll move the time bands into a small shared TimeScore header. I'll also put the 9999 value on LevelStandard itself as NoClearCondition, because it belongs to the table row. A separate bands header is better than making the result rules the owner, since the points and report code should not depend on result screens. One thing needs care: the points cutoff and the timeLimit clamp both equal NoResultFrom. A session finished within the limit must still count as having a result. Tests should pin resultLine at 4999, 5000, 99997 and 99998, and goalPanelAllowed when any ClearCount is 9999.